The clerk accounts class writes its SQL for the Clerks table inline in every method. The table schema, the ID listing, the password-hash lookup, the existence checks, the insert, the update and the delete are all spread across the class and mixed in with hashing, logging and error handling. I want the statements against the clerk side file kept in one place, so the account logic reads as policy and other code can reach the same table without copying SQL strings. The observable behaviour must not change: messages, transactions, the case handling of IDs and the handling of a missing table.

Today the accounts class does its own storage work. A local `Schema` constant creates the Clerks table with `ClerkId CHAR(8) PRIMARY KEY` and `PasswordHash TEXT NOT NULL`, and `openForWriting` runs it after creating the owner-only file. `clerkIds` first checks `SideFileHasTable` and returns an empty list if the table is absent, then selects the IDs ordered by `ClerkId`. `verify` selects the hash for the upper-cased ID. `add` runs up to three queries inside a transaction. `resetPassword` and `removeClerk` treat an `exec()` result of 0 as "User ID %1 has no account."

None of this is wrong. The trouble is that the SQL text, the binding of values and the reading of rows sit in the same method bodies as the account rules. You cannot see the data access layer as a unit, and nothing else can reuse it. I plan to move each statement into a small free function in a separate queries header. Each takes a `Connection&` and returns what the caller actually needs: a bool, an optional string, a list of IDs, or whether any row was affected. I prefer narrow named functions over a repository class with state. The callers already own the connection and the transaction, and a class would only wrap those twice.

I have to keep the semantics exact in a few places. `ClerkIdsOf` must keep the missing-table check, or a read-only file without the table would start throwing through `guarded`. In `verify`, the old code let a failing query throw into the `catch` that clears the hash. The new lookup returns an empty optional when there is no row, and should still throw on a real error, so the catch stays meaningful. The upper-casing stays at the call site in `verify`, and the other paths keep passing `clerkId` unchanged, as they do now. I don't want the helpers to normalise case quietly.

In `add`, the `onlyFirst` check, the duplicate check and the insert must all still run inside the same `Transaction` that is taken before them and committed after them. That holds as long as the helpers only use the connection they are given and open no transaction of their own. The error strings stay word for word. The update and delete helpers must report whether a row changed, so that the "has no account" error keeps working.

Other things to change: the new header and source have to be added to the build. The `Query` include in this file may no longer be needed, and I'll check whether anything else here still uses it before dropping it. Callers elsewhere that duplicate this SQL are worth a look later, but they are not part of this step.

Tests should pin the behaviour down through the class and through the helpers. With no table, the listing is empty. The IDs come back sorted. `verify` fails cleanly for an unknown ID. `add` with `onlyFirst` refuses when any clerk exists, and refuses a duplicate ID. Reset and remove report an unknown ID. Because `verify` matches on the upper-cased ID, an account added under a lower-case ID would not verify, and I should check whether `add` normalises IDs earlier.